The tests and the screenshot tool drive the main window by calling its click handlers directly, such as `Pomoc_Click`. They also reach into its widget members (`Pomoc`, `List1`, `Manual`) and a `helpPanel()` accessor. As long as anything outside the window does this, those handlers and widgets have to stay public, and a test can pass even when the real click path is broken. I want the help-guide, focus and F1 tests to work the window the way a user does: click the controls and find the guide as a window child. Every check they make now must still hold.

Right now the help-guide tests toggle the guide with `main.Pomoc_Click()`. They get the panel through `main.helpPanel()` and read the link caption straight from `main.Pomoc`. The focus test is mixed. It already clicks `w.Pomoc` with `QTest::mouseClick`, but it still takes the panel from `helpPanel()` and sets and checks focus through the public `List1` and `Manual` members. The F1 test already finds the guide with `findChild<Uputstvo *>()`, yet it reads `w.Pomoc` directly. So the window has to expose its handlers, its controls and an extra accessor only so that tests can reach them. A direct call to `Pomoc_Click` also skips the signal connection a real click goes through.

My plan is to build a small helper from the window, once per test, that hands back the controls: `Pomoc`, `List1`, `Manual` and so on. I will probably look them up by object name. In the guide test I wrap the toggle in a lambda, `pomocClick`, that does a real left click on `c.Pomoc`, so the loop stays as readable as before. I find the guide with `findChild<Uputstvo *>()`, as the F1 test already does. I considered two other options. One is keeping `helpPanel()` and making the test a friend. The other is moving the handlers to a protected section. Both keep the tests tied to the window's internals, and neither exercises the click path, so I am rejecting them.

I need to watch a few edge cases. A mouse click lands in the middle of the widget. The focus test already shows that a click on `Pomoc` counts as a click on the link, and that a release at (-4, -4) does nothing, so a centred click should toggle. Using `findChild` assumes the guide is parented to the main window. The loop asserts `!main.findChild<Uputstvo *>()` straight after the closing click, so the panel must be gone synchronously and not merely hidden. The existing `gone.isNull()` check already demands that, so I am tightening nothing new. Inside the loop I refresh `gone` from `findChild` after each reopening click, and I do the same before the final close through `QApplication::exec()`.

The lambda captures the helper by reference. That is fine because the helper outlives every use inside the test function. The helper is `const`, and it hands out pointers to the widgets. The frame-geometry checks are unaffected. They still compare against `before` and `m`: the 100 toggles must not drift, and closing the main window leaves `m` in place with the caption at `OpenCaption`.

Other code moves the same way. The screenshot tool clicks `Pomoc` for the help shot and clicks `ToLocalGroup` and `Send`. Where it used to call `Timer1_Timer`, it now sends a timer event to `Timer1` to hide the about line. It adds recipients through the helper's recipient list. The send and list tests switch to `c.Send->click()`, `c.entries()`, `c.messageText()` and `RecipientList::GroupEntry`. Once nothing outside calls them, the window's handlers and `helpPanel()` can probably become private or be removed. That still needs a look in the window class itself.

The tests should keep pinning the behaviour a user sees. A real click opens the guide, shifts the main window left by half the panel's outer width, and flips the caption to "<< Kratko uputstvo". A hundred close/open cycles return exactly to the original geometry. The window system's close request works as the toggle. Closing the guide while it is active hands activation back, with focus in `Manual`. F1 opens and closes the guide and updates the caption between `OpenCaption` and `ClosedCaption`.